The private set requests write adapter settings that other contexts read at the same moment: the receive path decrypts with the WEP keys and filters with the monitor filter, the event loop and link monitor read the configured network name, and the data path reads link and media state. Today these writes are plain, unlocked stores, so a reader can see a half-written key, filter or name, or a torn value. Every shared setting written by these requests should be published whole and consistently. The existing request behaviour and status codes should stay the same.

Right now the private set handlers write straight into the adapter. StoreLowByte does a plain store into a ULONG field. SetKeyText reads WepReq plainly, then parses hex pairs straight into a local and writes the slot with memcpy or memset, and no lock is held. The ESSID case copies into Essid and then sets EssidLength. The monitor filter case copies MONITOR_FILTER_SIZE bytes, and OID_PRIV_RESTART writes PortStatus, LinkState and MediaDisconnected as ordinary assignments. The comments say outright that these are plain stores at DISPATCH_LEVEL with no lock. That holds only if nothing else reads the fields at the same time, and the receive path, the event loop and the link monitor all do.

The fields fall into two kinds, and each kind needs its own fix. Single scalars such as Channel, APDensity, the link and port words, MediaDisconnected and DownloadInProgress are read by the data path without Lock. Taking Lock only on the writer side would not help those readers. The thing that matters is that the store is one whole access the compiler cannot split or tear. So I use the WriteUlongUnlocked, WriteUshortUnlocked and WriteUcharUnlocked accessors, and ReadUlongUnlocked and ReadUshortUnlocked for the reads of WepReq and LinkState. This keeps the intent visible at each access. Multi-byte buffers are different. No single store can cover a key, a filter or a name, and their readers already hold Lock, so the writers have to take Lock too.

For the keys, I don't want to hold a spin lock while parsing hex. I also don't want an early return from inside the locked region. So the loop becomes a pass that fills the local Key and stops at the first bad pair through a Good flag. Then Lock is taken once, and inside it the slot either gets the Size bytes plus the zero at index Size, or gets Size bytes of zero. The behaviour stays the same: a bad pair still leaves the first Size bytes of the slot zero and the set still succeeds. Size is still 13 only for slot 0 when WepReq is 7, and 5 otherwise. The monitor filter copy simply gets wrapped in Lock.

The ESSID store should not be open-coded under Lock here and again in the 802.11 SSID path. Both now call a shared StoreEssid, which takes Lock itself and skips the copy when the length is zero. The 32-character limit check stays in front of it, so Length fits in a UCHAR. ClearKeySlots now requires Lock, IndicateDisconnect excludes it, and the query branch copies the names under Lock, so the lock annotations should agree with these callers. DownloadAddress and DownloadWordCount are still plain stores next to the DownloadInProgress write, and VendorSend still copies VendorUserData before taking Lock. Both still need a look to confirm who reads those fields and when.

Some edge cases to keep in mind. A zero-length ESSID still sets EssidLength to 0. A key with its bad pair in the last position must still zero the first Size bytes of the slot and not copy part of it. The restart case still reports link down without indicating to NDIS. Only the way the three fields are stored changes, and the order stays PortStatus, LinkState, MediaDisconnected before CardRestart.

Tests should fix the observable results. Good hex text for a 5-byte and a 13-byte key lands in the slot with a zero after it. A bad pair anywhere leaves the first Size bytes zero and returns success. Input shorter than 2·Size is refused as before. An ESSID of 32 characters is stored and 33 is refused. An empty one reads back empty. The monitor filter reads back exactly, and a short buffer is refused. After a restart request the link and port words and MediaDisconnected have the expected values. The lock-annotation analysis should also run clean over these handlers.